The bit-count functions behind each Huffman table-select row are now meant to count every candidate table in one pass, with their lengths packed side by side in one word. Nothing tests that directly. A packed field can spill into its neighbour when many long pairs add up, and then the encoder picks the wrong table or miscounts part2_3_length. I want a test that compares every row's count function, candidate by candidate, against the per-pair code lengths, including worst-case input and edge inputs.

The existing BitCount tests check that counted granules decode to their values, but nothing compares each row's count function against huffPairBits directly. Each row of huffTableSelect has a count function that fills up to three candidate totals. With PackedLengths, one lookup yields a word holding all candidates' lengths, in 16-bit halves or 10-bit fields, and the sums are unpacked after pairsPerSum pairs. If that bound is wrong, one table's sum carries into the next field, and only a direct comparison catches it. So for every row I fill a full granule of 576 values, 288 pairs. Every other pair is held at the row's largestValue, which probably gives the longest codes. The rest are random in [0, largestValue] from a seeded mt19937. I then check each candidate with candidates[c] >= 0 against the sum of huffPairBits over the pairs.

Two edge cases matter. Zero pairs must give bits[0] == 0. A magnitude one above largestValue, which no candidate codes, must make bits[0] INT_MAX, so the caller rejects the row rather than summing garbage. I poke m[7] and count 4 pairs so the bad value falls inside the range counted. I skip that check for the row whose largestValue is 0, because it probably has no real candidate table to refuse with. Adding INT_MAX needs <climits>. I preset bits to -1 so that an untouched output fails the test.